Dialogs that should centre on the main window sometimes appear where no one can see them. During an unattended run the main window is minimised, and the progress and other owned windows open far off screen. When the main window sits near a screen edge, a dialog centred on it hangs past the right or bottom edge. With the taskbar at the top or left, it can slide under the taskbar. Every placed window should land wholly inside the visible work area. It should be centred on the main window when that window is actually on screen, and on the work area otherwise.

Today `TForm::PlaceWindow` centres on the main form's window rectangle whenever `Position` is `poMainFormCenter` and the main form has a handle. It does not check whether that window is visible, minimised or on any monitor. A minimised window's rectangle is parked somewhere useless, so the owned window is centred there too. In every other case except `poDesigned`, the centre is taken from `SPI_GETWORKAREA`, which is the primary monitor's area. The only correction afterwards is to clamp a negative left or top to zero. Nothing stops the window from running off the right or bottom. A work area that starts below or right of zero, because the taskbar is on top or on the left, is also ignored.

I want the owner used only when it is a real centre: its handle is visible, it is not iconic, `GetWindowRect` succeeds, and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor. Otherwise I fall back to the work area. The area should come from the monitor that shows most of the owner, or from the primary monitor. `SPI_GETWORKAREA` stays only as the fallback if the monitor query fails. I could just add more clamps inside `PlaceWindow`, but then the arithmetic could only be tested through real windows and the real desktop. So I split it into a pure function, `PlaceInWorkArea(owner, size, work)`, declared in the header, and leave `PlaceWindow` to gather the inputs and call `SetBounds`.

The clamping order matters. I first take the minimum against `work.right - size.cx` and `work.bottom - size.cy`, then the maximum against `work.left` and `work.top`. A window larger than the area therefore keeps its top-left corner inside rather than its bottom-right. Centring on a null owner uses the work area itself. The `poDesigned` early return stays as it was.

The tests should pin down the pure function with a table of cases:
- no owner, centred on the area;
- an owner in the middle;
- owners hanging off the bottom, the top-left and the right, each pushed back inside;
- a window larger than the area, which lands at the top-left;
- a work area shifted down by a top taskbar, where `top` must be honoured rather than zero.

A window-level test should minimise a main form, show a `poMainFormCenter` dialog, and check that it lies inside the work area, roughly centred on it. The test must restore `Application().MainForm` afterwards.